When committing a group of writes fails at the very end, the family file may or may not hold the change, and nobody can tell which. The user needs to learn whether the change reached the file. When the rows cannot be read back afterwards, the empty cursor must not be mistaken for an empty family.

Today Transaction::commit just executes COMMIT, and if that throws, the StoreError carries no information about the outcome. The guard's destructor then reloads rows after any failure. If loadRows itself fails, it clears rows_ silently and relies on the next command to report the failure. So a caller cannot distinguish "not saved" from "saved", and an empty cursor looks like a family with no rows. I will pull the reload into reloadAfterFailure. It reloads, reopens the source if it was open, and records in rowsLost_ whether the rows became unreadable. The destructor reuses it, and a public rowsLost() lets callers know they must reopen the family.

On a failed COMMIT I want to ask the file rather than guess. I roll back if the file is still in a transaction, snapshot the non-deleted rows the cursor expected, then reload. If the reload fails, I throw with Effect::Unknown. Otherwise I compare row ids and every column with sameValue, and throw Applied or NotApplied. Ordering matters: the snapshot must be taken before the reload replaces rows_. Tests should cover each of the three effects and check that rowsLost() becomes true when the read-back fails.